The source-processor classes that read resourcestring units and resource scripts also carry the whole "move literals into a constants file" job. That job covers naming settings, exclude patterns, the select-constants callback, unit rewriting, constants-file writing and the inner Pascal processor for Pascal-unit mode. Because of this, the CLI command and the dialog both drive one large, stateful class. The readers should be reduced to what a processing run needs: loading constants, warnings, tables and the next free id. Literal moving should be owned by a separate layer that uses these readers, so each side can change and be tested on its own.

Today TSourceProcessor mixes two concerns. Its reading half consists of LoadConstants, Warnings, the scanner, CodePage, InsertLine and the STRINGTABLE bookkeeping in TCPPProcessor. A processing run uses this half. The rest of the class belongs to the literal move. That includes Units, OnSelectConstants, ExcludePatterns, ReuseNames, NamePrefix, UnitPrefix, MaxNameChars, CyrillicNames and ConstFileName. It also includes GetReference, SelectConstants and AcceptLiteral, plus the SrcProcsMove.cpp operations: ExtractLiterals, UnitProcessed, Process, WriteConstants, FindLiterals, ApplyLiterals, PreviewUnit, ResolveNames, BuildConstants and CommitFiles. TCPPProcessor adds PascalUnitMode, IncludeLine and an inner pasProcessor_ that shares the outer unit record through the copy-like constructor. That sharing is why unitRec_ is a pointer, with ownedUnitRec_ and sharesUnitRec_ alongside it.

The move is now being rebuilt as its own layer under src/literals/, with MoveLiterals.h as the service, and both the CLI command and the dialog logic are switching to it. Once that lands, nothing needs the move half of these classes. Keeping it would leave two implementations of naming and rewriting that could drift apart. So I remove it from the header rather than leave it as a thin forwarder. A forwarder would keep the shared-unit-record pointer games alive for no reason.

With the inner Pascal processor gone, the unit record no longer has to be shared. TSourceProcessor can hold a plain TUnitRec by value, and the default constructor becomes defaulted. The sharing constructors on TSourceProcessor and TPasProcessor go away. TPasProcessor's constructor no longer sets ConstFileName, because that setting moves out of the class. On the C++ side, LoadPasConstants and the PascalUnitMode dispatch disappear. TCPPProcessor::LoadConstants becomes the script reader directly, taking over what LoadRCConstants did. The Tables comment should then refer to LoadConstants. NextId stays because the literals layer needs to know where new identifiers count down from. I document it as one below the smallest identifier above 45000, or 50000 when there is none, which matches how it is filled. InsertLine stays too, with a comment saying it is the line after the last declaration read.

One thing the literals layer needs that used to live inside Init is scanner setup. It has to tokenize Pascal and C++ source units without instantiating a reader. I pull the keyword and mode setup out into free functions, SetUpPascalScanner and SetUpCppScanner, and have TPasProcessor::Init and TCPPProcessor::Init call them. This keeps one keyword list per language. AcceptLiteral and HasLetter-style filtering move to the literals layer, and so do the std::function and std::set includes.

Other files have to follow. SrcProcsMove.cpp has to go or be absorbed into src/literals/. The CLI's plan reader and unescaper move into LiteralPlan.h. The dialog logic builds a settings object instead of configuring a processor. Every place that calls PasProcessor(), LoadRCConstants, Process or WriteConstants on these classes still needs a look. The header's top comment should now say that moving literals lives elsewhere. It should also drop the Pascal-unit-mode sentence.

For tests, I want to pin down a few things. Loading a resourcestring unit and a .rc script still fills UnitRec, Warnings, Tables, TakenLanguage and NextId exactly as before. LoadConstants still clears warnings and constants between files. Both setup functions still produce the same scanner mode and keyword set, so the Pascal list still contains "resourcestring". Existing move tests should be retargeted at the new service and produce identical output files.